The skinned status bar test about suspended skin painting checks pixel counts, but it leaves nothing a person can look at. When it fails, or when someone wants to confirm the result by eye, there is no picture of the form during suspension or after painting resumes. The test should write a PNG of the whole form at each of those two points into the build directory.

The test for suspended skin painting currently checks three things. It compares a screen image taken before suspension with one taken after pumping messages. It counts ink in the first panel of a WM_PRINT result. It then checks the repainted image once suspension ends. Those numbers say whether the behaviour holds, but not what the window actually looked like. The existing helpers only crop the bar (test::ScreenImage, Printed), so a wrong frame, a border problem or stale background elsewhere on the form never shows up. I want a snapshot of the whole form at both moments.

I'll add a small fixture method, SaveWindow, that captures form.Handle() with CaptureWindow, which I believe comes from the compositor header. It writes the result through SavePng from the PNG file header and then deletes the HBITMAP so no GDI handle leaks. I use EXPECT_TRUE on the save, not ASSERT_TRUE, because a failed write should be reported without cutting the behavioural checks short. The first snapshot is taken inside the suspended scope, after the print check. The second is taken after the repaint expectation and before the bar is deleted. I still need to check that CaptureWindow returns an HBITMAP that the caller owns, and that the relative "build/" directory exists when the tests run.